The contour window handles its tool panels itself. It records where each panel sits, lays them out, hides them, shows one at a time and moves them back into place whenever the plot is resized. That bookkeeping sits alongside unrelated plot and unit-change code. The panel handling should be a reusable piece that any window with panels over a plot can use and that can be tested on its own, with no change in behaviour.

Right now ContourAnalisisWidget installs an event filter on ui->plot. At construction it stores each panel's form y in panelTops, calls arrangeToolPanel on it and hides them all. It also keeps placeToolPanels, hideToolPanels and an eventFilter override that re-places the panels on resize. None of this depends on the rest of the window. It only needs the plot, the panel frames and their original tops. I'm moving it into a small QObject placed next to arrangeToolPanel and placeToolPanel. It takes the plot and the panel list, records tops in a QMap, arranges each panel, hides them all and installs itself as the plot's event filter. An event filter on a separate object is better than asking each window to override eventFilter and forward the call. The window just builds the frame list from contourToolPanels(ui).

Edge cases: the tops have to be captured before any placement moves a panel, otherwise the form's y is lost. On resize, every panel is re-placed, including hidden ones, so a panel shown later is already in the right spot. showOnly also places the panel again before it shows and raises it. The filter passes every event on to QObject::eventFilter and does not consume any. The window's own eventFilter, placeToolPanels and hideToolPanels can go, and its callers need to switch over. A test should pin down that panels start hidden and that showOnly leaves exactly one panel visible. It should also check that shrinking the plot lifts a panel so it fits and that growing the plot brings it back to its form y.